The stored-sequence class carries two jobs that do not belong to it: swapping rows between two sequences for moves, and building the nested structure-description view. They bloat its interface and pull view machinery into its implementation. Move them out to where they are used, and keep behaviour the same.

c4_HandlerSeq currently declares ExchangeRows and FillStructureView as members. Neither needs private state. ExchangeRows only uses SameLayout, HandlerCount, HandlerAt, IsNestedColumn and SubviewAt. FillStructureView only touches the c4_FieldDesc tree and a c4_View. Because of them, the sequence implementation includes view.h and keeps a private StoreSubview helper. The one caller of ExchangeRows is c4_View::MoveRowsTo, so I move it there as a free function, together with StoreSubview, in that file's anonymous namespace. The body stays the same, except that this becomes the sequence parameter. It keeps the same-row skip and the three-way handling of empty and non-empty subviews. FillStructureView becomes a free function declared in its own header, probably structure_view.h. I take it out of the class rather than making it static because it describes a description tree, not a sequence.

FillStructureView needs ColumnTypeOf to turn M items into B letters, so that function leaves its anonymous namespace and gets declared in the header. The test call changes to the free FillStructureView(-1, 0, described, root_->FieldNode()). It should still check that every level of "a:I,s[b:S,m:M]" is described, with m reported as B, and that a recursive "^" node is not described again. Any other caller of either former member still needs a look.